The editor UI's public types still carry an old "I"-prefix naming scheme: IGraphics, IPanelRect, ITextStyle, IMenuList, IMessageType, ITextEntryState and their relatives. The platform classes copy the awkward prefix too, as in IGraphicsX11. The names are misleading because most of these are concrete types, not interfaces, and the scheme clashes with the rest of the codebase. Rename them to plain, descriptive names across the UI layer and the X11 backend, with no change in behaviour.

This header for the X11 modal helpers includes ui/Graphics.h. It declares RunPopupMenu over an IMenuList, and a TextEntry whose constructor takes an IPanelRect and an ITextStyle. Its comments also point to IMessageType, IMessageAnswer and ITextEntryState. The core header is being renamed to ui/Editor.h: IGraphics becomes Editor, the rect becomes Rect, the style becomes TextStyle, the menu becomes MenuList, and the entry-state enum becomes TextEntryState. So this header has to follow, or it stops compiling. I switch the include and the parameter types, and I update the comments so they name the new types. Otherwise readers would hunt for enums that no longer exist.

The rename is purely mechanical. The integer return values keep their meaning: the message type and answer, kEntryFocused, kEntryCommit, kEntryCancel and -1. No signature changes beyond the type names. I am not adding compatibility typedefs for the old names, since a half-renamed API would defeat the purpose. The matching .cpp for these helpers still needs its definitions renamed, and any other platform backends still need a look for leftover references. There is nothing new to test. A full build, plus a quick run of the popup menu, message box and text entry, should show that behaviour is unchanged.